The RGB image type lives under `common/` in the `common` namespace, yet screen capture, the table simulator, the resource generator and the watcher all use it as a platform-level type. It should be provided as `platform::RgbImage` from `platform/rgb_image.h`, with every user updated, so the code's layering matches how the type is actually used.

In the table simulator's X11 client, `XClient::Capture` grabs a rectangle of the root window through `XGetImage` and fills a `common::RgbImage` that it includes from `common/rgb_image.h`. Once the header and namespace move, this file stops compiling. So I point the include at `platform/rgb_image.h` and use `platform::RgbImage` for both the return type and the local `out`. Nothing else in `Capture` changes. It still returns an empty image when `XGetImage` gives nullptr, and it still extracts channels through the masks.

I am renaming outright, with no `common::RgbImage` alias left behind for compatibility. A lingering alias would keep the old layering alive. Every declaration that other code uses has to change in the same step: `captureScreen`, `captureScreenWith`, `copyPixels`, `renderTable`, `cropPicture`, the art and resgen encoders, and `reduceToPalette`. After that, a full build is the real test, along with a search for any remaining `common::RgbImage` or `common/rgb_image.h`. The existing capture tests should pass once their include points at `platform/rgb_image.h`.